The client-record code still talks to SQLite directly. It holds raw sqlite3 handles and compares step results against SQLITE_DONE, SQLITE_ROW and SQLITE_CONSTRAINT. It calls sqlite3_changes and sqlite3_errmsg itself. The rest of the console store is moving to speak only through its own storage layer, so this file should too. It should rely on the store's connection type, its result codes, and its helpers for row counts and error text. Behaviour must not change. Saving clients still upserts each one. A missing group or policy still produces the same message. Listing clients still returns them ordered by guid, or nothing on error.

Today PutClients and GetAllClients get their connection from store::Db(), but they keep it as a raw sqlite3 pointer. In PutClients, each client is first updated. If the update reports SQLITE_DONE but sqlite3_changes says no row was touched, the client is inserted instead. Any final result other than SQLITE_DONE fills `what` with the client guid and a reason. The reason is "group or policy does not exist" when the low byte of the code is SQLITE_CONSTRAINT, otherwise the text from sqlite3_errmsg. GetAllClients loops while Step returns SQLITE_ROW and clears the list unless the loop ends on SQLITE_DONE. The only thing wrong is the coupling: Stmt and Transaction already wrap the engine, but these handful of calls still reach under them.

I'll type the handle as store::Connection*. I'll swap the constants for store::kDone, store::kRow and store::kConstraint, and replace sqlite3_changes and sqlite3_errmsg with store::Changes and store::ErrorMessage. The sessions, group and test-helper code get the same treatment, so every caller of store::Db() keeps compiling. I am keeping the `rc & 0xFF` mask. Extended constraint codes still need to collapse to the primary code, and that only works if store::kConstraint carries the same primary value. I need to confirm that in the store header, along with kDone and kRow. ErrorForDb and ErrorForCode should probably also take the new connection type, which needs a look.

Tests should pin down several cases. Putting an existing client updates it rather than duplicating it, and a new guid is inserted. A client naming an unknown group produces the "client <guid>: group or policy does not exist" text. GetAllClients returns rows in guid order and an empty list after a step failure.